Now that record ids are wider than 32 bits, the action type combo in the experiment template dialog stores each type's id as a different kind of value than the "(none)" entry and the rest of the dialog expect. Selecting and restoring an action type should keep working.

The constructor fills cmbActionType with a "(none)" entry whose data is the plain integer 0, then adds one entry per item from FCommands->ActionTypes(), passing t->Id straight into addItem. The id fields appear to have widened to a 64-bit type; other code now wraps ids in qint32(...) where a 32-bit value is expected. So the combo's item data is probably a mix: an int for "(none)" and a 64-bit integer for every real action type. Any code in the dialog that matches a template's stored action type against the combo with findData, or that reads currentData() back, then depends on cross-type QVariant behaviour. I want every entry to hold the same type.

The smallest fix is to narrow at the point of insertion with qint32(t->Id). That matches the int "(none)" entry and the 32-bit values the rest of the dialog most likely uses. Widening "(none)" and every lookup to 64 bits would touch more code, and I still need to check that nothing reads this data as 64-bit. Action type ids stay far below the 32-bit limit, so narrowing loses nothing. A test should open a template with a set action type and confirm that the right entry is preselected and saved back, and that "(none)" still maps to 0.